When the equipment page calculates an operation or a cycle, its streams appear only in that page's own diagram. They never reach the main chart, so I can't see on the chart where a turbine's inlet and outlets lie or how a process joins them. The chart should mark each stream of the last calculation, numbered, with the process lines between them. It should also redraw after every new calculation.

Today PaintStates draws the Lines-table path, then the table's numbered state points and the selected ones. ChartStates carries only those. The equipment page computes the process lines (CycleLines or ProcessLinesOf) inside calculate() and hands them straight to processDiagram, so nobody else can reach them. I'll keep those lines on the page, pass them to the diagram once after either branch, and emit a signal. The main form can then rebuild the chart's states from report() and the lines. ChartStates needs streams as points and processes as index pairs.

In PaintStates I'll draw the processes as dashed lines in the state colour, under the markers. Any pair with an index below zero or at or past streams.size() is skipped, and so is any pair with an endpoint that isn't drawable. Streams get hollow squares rather than dots, so they differ from the table's states. Each square goes into marks, and its label is "S" plus its 1-based row, in numbers. A test should calculate the first operation, then check two things: that the shown streams match the report's h and s in order, and that the processes are non-empty and equal to processLines().